Per-section integrated loudness in the track report is computed by running a fresh libebur128 integrated-mode meter over each section's raw audio. This re-filters the samples for every section even though the whole track's momentary readings already exist. Section loudness should come from those existing momentary readings, still gated as BS.1770 defines, and should agree with libebur128's own integrated figure.

Right now `integratedLoudness` builds an `ebur128_state` in `EBUR128_MODE_I` for each section, feeds it that section's interleaved frames, reads `ebur128_loudness_global`, and throws if libebur128 refuses the format. `measureTrack` calls it once per span, and it does a second `stretchSpectrum` per span in the later loop too. The momentary series is already computed for the whole track, so I'll replace the per-section meter with `gatedLoudness`, which takes momentary readings and applies the two-stage gating itself. It averages energy, 10^((l+0.691)/10), over blocks above −70 LUFS, then repeats the average with the gate at max(−70, ungated−10). Non-finite readings are skipped, and if nothing passes the absolute gate the result is −HUGE_VAL. That replaces the old `notMeasured` branch for empty spans, so what an empty span now reports needs a look. While in `measureTrack` I'll also keep each span's spectrum in a vector and reuse it in the later loop instead of recomputing it.

The test helper `integratedOf` should check that `gatedLoudness`, given the momentary readings taken from the meter (a 4-hop window across the whole signal), lands within 0.01 LU of `meter.integrated()`. That ties the new gating to libebur128's result, and the direct `integratedLoudness` check in the sine test goes away.